The workspace tables and counters still carry form-designer names such as StringGrid2, st2_count, StringGrid1, uy and Panel8Visible. In the tests they say nothing about what they hold. The wanted outcome is names that tell the take-off table, registry and counts apart, so tests and code read plainly.

The FullDisk test that checks rows which cannot be kept grows the take-off table through ws.StringGrid2 and ws.st2_count. It copies the project's own rows out to 400 entries, fills the remarks column with 5000-character strings, and then derives a disk limit from the exported file's size. The test logic is fine. The trouble is the names: StringGrid2 and st2_count do not say they are the take-off list and its entry count. The Workspace members are being renamed, so this test has to follow or it will no longer compile.

I rename only and change no behaviour. StringGrid2 becomes takeoff and st2_count becomes takeoffCount, matching the other tests and the form code that move to the same names. Keeping an alias for the old names would leave two spellings in use, so I don't. The row-copy arithmetic, setRowCount(entries + 35) and the size-based limit stay exactly as they are. The test should still pass unchanged, pinning down that the rename alters nothing.